Tabs have a hover option: with the tab hover action set to activate, resting the mouse on a background tab should switch to that tab once the configured hover time has passed. Nothing checks this end to end today. It needs an automated check that a resting cursor switches tabs after the delay, and not early, so a change to hover tracking cannot quietly break it.

The end-to-end suite drives the browser host with a profile written by WriteProfile. It can open tabs, pump messages until a condition holds, and take screenshots at key steps. I want a scenario with "TabHoverAction" set to "1" and "HoverTime" set to "400". It starts on one page, opens a second tab, and waits until tab 1 is active and has finished loading. Then it puts the cursor over tab 0. I get the centre of tab 0 from TCM_GETITEMRECT on the tab bar. A synthetic WM_MOUSEMOVE alone is probably not enough. The real cursor could be anywhere on screen, and the system's own mouse moves, or any leave or hover tracking, would then report a different spot and cancel the hover. So I convert the point to screen coordinates and move the real cursor there with SetCursorPos, so that the platform's moves name the same tab.

The test should check two things. First, after pumping 250 ms, which is under the 400 ms hover time, tab 1 must still be active, so activation does not happen early. Second, within a 2000 ms pump, tab 0 must become active. I take a screenshot at each stage. If the hover handling elsewhere does not survive this test, it will need a look.